The SQL functions instr() and replace() find their needle with the platform's memmem, which is not a standard function and does not promise linear time. A query with a long, repetitive pattern over a large text could therefore take far longer than its size suggests, and any memory used for the search is not charged to the query's budget. Both functions should find matches in time linear in the text, for short and long patterns alike. Any working memory should come from SQLite so the budget counts it. If that memory cannot be had, they should report out-of-memory rather than a wrong answer.

Today `instr_position` handles a needle that starts with a continuation byte by comparing it only at the very start of the haystack, and calls `::memmem` for every other needle. The replace function calls `::memmem` again and again from the current offset `at` until no match is left. The comment above `instr_position` calls the function linear, but that rests on memmem, whose running time depends on the platform. Some implementations compare at every position, so a long periodic pattern against a long near-miss text can cost the product of the two lengths. memmem is also a non-standard extension.

I'll write a small search class that both callers share. For needles up to a small cutoff, set at 16 bytes, it uses memchr for the first byte and then memcmp. That costs at most a few byte comparisons per haystack byte, so it stays linear and is fast in the common case. Longer needles get a Knuth–Morris–Pratt failure table. I considered Two-Way or Boyer–Moore variants, but KMP is simple to get right. Its only extra state is one table entry per needle byte, which I allocate with `sqlite3_malloc64` so the query's memory accounting sees it, and free in the destructor. Because the class owns that buffer, I delete copying. The table uses `std::uint32_t`, which is enough for SQLite's string length limits.

The setup can now fail, so `prepare()` returns false when the allocation fails. `instr_position` then returns -1, which I document in its comment. The instr caller checks for a negative position and calls `sqlite3_result_error_nomem`. In replace I build and prepare the finder once, before the loop, and right after the output buffer is allocated. If preparing fails there, I must free `out` before reporting nomem, or it leaks.

`find(from, end)` returns the first occurrence that starts at or after `from` and ends by `end`. A range shorter than the needle returns nullptr straight away. The short path bounds memchr to the positions where the needle could still fit, so memcmp never reads past `end`. The KMP path starts with an empty match state on each call. For replace, each call scans from `at` up to the end of the next match, and the loop presumably resumes after that match. The calls together should then still cover the text about once, keeping the whole operation linear. I want to confirm how `at` advances after a match. Both callers also index `needle[0]`, so I need to confirm that empty needles and patterns are dealt with before the search is reached, as they appear to be.

The character-position logic after a match stays as it is. The first byte-level match starts on a character boundary unless the needle begins with a continuation byte, and that case keeps its start-only comparison. The casts also get simpler, because the finder returns `const unsigned char*` instead of `const void*`.

Tests should cover needles on both sides of the cutoff: 16 bytes and 17 bytes. They should include a long periodic needle such as many 'a's followed by 'b', searched in a long run of 'a's, with and without the match at the end. They should check overlapping candidates in replace, such as replacing "aa" in "aaa", and compare the results against a naive search. Multi-byte UTF-8 text should still give character positions from instr, and blobs should give byte positions. If the test setup allows fault injection, a failed allocation should make both functions report out-of-memory, and replace should not leak its output buffer.